When a writer is killed partway through deleting a key from a key tree in a database file, the tree is left half rewritten. Later deletes can fail or leave links to freed blocks, and the open's heap reclaim sees the tree in that broken state. The next writable open should finish or drop the interrupted delete before the caller sees the file. Callers also need to learn whether their open found the file closed uncleanly, so they can check their own structures. That query is dbm_open_unclean.

Right now settle() clears eh_clean and then either returns early or walks and reclaims the heap. An early return happens when the file is clean or held and heap_check_sizes passes. Nothing looks at a key-tree delete cut short mid-way. The delete writes are ordered so that searches still work between them, but the tree is not consistent. If the reclaim walk runs first, it takes the half-deleted tree as it stands. So I call patricia_finish_delete on the mapping base right after eh_clean is reset, while under the lock, before both the early return and the walk. The page words may not be installed yet, which is why patricia.cpp gets a Tree constructor that takes an explicit base. A positive return means the delete was finished and a negative one means the record was dropped. In either case I print the path to stderr and set f->unsynced, because the file changed and must not be treated as synced.

For the caller's own structures, I set m->walked just before heap_verify, on the path where the early return did not happen. dbm_open_unclean reports that flag. It gives -1 with EINVAL for an unknown handle or one whose kind is not Database. Tests should kill a writer at each "tree.del.*" fault point and check that reopening finishes the delete and leaves every other key findable. They should also check that a record whose change count is stale is dropped, and that dbm_open_unclean reports 0 after a clean close and 1 after a killed writer.